When the window is made narrow, screens with word-wrapped text need more height, but the window's minimum height does not grow to match. The wrapped text then squeezes or overlaps what lies below it. The window should never shrink below the height its wrapped content needs at the current width.

ContentView currently takes its minimum size from the default QWidget::minimumSizeHint, clamped by floorSize(). Layout minimums are computed without any width in mind. A word-wrapped label needs more lines, and so more height, the narrower it gets, and the plain minimum cannot express that. I see more wrapping labels arriving in the other changes: failureBox now builds its text with wrapLabel, and the sheet error lines share a helper. That makes the gap more likely to show.

My plan is to override minimumSizeHint. It asks the current screen's layout for totalMinimumHeightForWidth at m_detail's present width, and takes the larger of that and the base height. I only do this when there is a screen, m_detail is visible, and the layout reports hasHeightForWidth. Lists keep their own minimum height, so I leave them alone. The answer depends on width, so I call updateGeometry in resizeEvent, but only when the width actually changes. That avoids churn from height-only resizes.

A test should narrow the view showing wrapped text and check that minimumSizeHint().height() grows. It should also check that the hint never drops below floorSize.